Starting a tab recording does too much in one place. The start routine picks the video path, deciding whether the browser's H.264 pictures are written into the MP4 as they are or decoded first, and it also sets up the preview and reports decoder failures. All of this sits in the middle of output-path, folder and muxer setup. That makes the start hard to read and risky to change. I want the video preparation to stand on its own and read as one step. Recordings must behave exactly as they do now: same choice of path, same preview, same error messages.

Right now `startSession` builds the `TabRecordingRun`, copies `settings_.mux` into a local `MuxSettings`, and then decides inline whether the run copies pictures. The test is strict. The request's codec has to be H.264 with a non-empty `videoConfig`, the mux has to be set to `AV_CODEC_ID_H264`, and `tabcapture::encodedSize(request)` has to equal the request's width and height. When it passes, the code fills `copiedVideoCodec` and `copiedVideoConfig` on the mux settings and logs the choice. It then tries to open a decoder only for the preview. If `openDecoder` returns 0, it installs a `preview` callback that queues back onto the session and emits `previewFrame` only while `findRun(id)` still finds the run. When the test fails but `videoCodecGiven` is set, it opens the decoder for real and emits `errorMessage`: one text for `AVERROR_DECODER_NOT_FOUND`, another built from `ffmpeg::errorText` for any other negative result. After that block, the function goes on to the output path, the folder, and the rest of the setup.

Nothing here is broken. The problem is that one function holds two unrelated jobs, and the video branch is the densest part of it. I'll move that whole block into a private member, `prepareVideo(TabRecordingRun&, const StartRequest&, MuxSettings&)`. `startSession` then calls it at the same spot where the block sits now. That keeps ordering: the decision still comes after the run is made and before `makeOutputPath` and the muxer setup that read `muxSettings`.

I considered a free function that returns a small result struct. It doesn't fit well. The code emits signals (`errorMessage`, `previewFrame`), uses `tr`, and captures `this` in the preview lambda, so it belongs on the session. The mux settings go in by non-const reference because the copy path writes to them, and `startSession` still needs those writes afterwards. The run goes in by reference because `startSession` still owns the `unique_ptr` until it moves it into `run_`.

The edge cases are the ones the current code already handles, and the move has to keep them exactly. The preview lambda must still capture `id` and check `findRun(id)`, and must not hold on to the run reference, since the run can be replaced or ended before the queued call runs. `id` is taken from `run.id` inside the new function, so the capture is the same. On the copy path, a failed decoder open must stay silent, because a preview is optional there. An error is reported only on the decode path. When no codec is given and the copy test fails, nothing is opened, same as before. `startSession` still keeps its own `id` for the later lambdas, so that local stays.

Other changes follow from this. The header needs the declaration with a short comment, and a forward declaration of `struct MuxSettings` next to the one for `TabRecordingRun`, since both now appear in the session's private signature. In the run's source I'm also pulling the repeated planar-float `AVFrame` allocation out of `buildAudio` and `queueSilence` into a small helper that returns null on failure. Both callers already returned on failure, so their behavior doesn't change.

Any test should pin the behavior and not the structure. The copy path should be chosen only when all four conditions hold, and it should leave `copiedVideoCodec` and `copiedVideoConfig` set. A size mismatch, or an empty config, should fall back to decoding. A preview should be emitted only when the decoder opens, and not after the run is gone. The two decoder error texts should still appear on the decode path and never on the copy path.